The MIDI timing types are named MidiTime, MidiClock and MidiHandle, and the test recorder types are RecordedMessage and RecordingDevice. None of them carry the T prefix that every other type in the project uses. They should follow that convention everywhere they are used, so the code reads consistently and new code does not copy the odd names.

The MIDI layer exposes its clock, time point and handle aliases without the T prefix. Everything around them, such as TPlayhead, TAutoAccomp, TDueMessage and TMessageRecorder, uses the prefix. The Playhead tests build T0 from MidiClock::now(), and the threaded test feeds MidiClock::now() into StepPlayed and At. The playhead display, the auto-accompaniment tests and the recorder tests all spell these types the same old way. I am renaming the aliases at their definition rather than adding prefixed aliases beside the old ones. Keeping both sets of names would leave two spellings in circulation. I am also bringing the Playhead implementation in line with the project's local and member conventions: lower-case parameters and locals, and F-prefixed members such as FMutex, FCount and FWaiting.

This is a pure rename, so behaviour must stay the same. That includes the ring of waiting steps, the Due + latency comparison in At, and the kNoStep handling. Every user has to change together, or the build breaks: the display header and source, the AutoAccomp and recorder tests, and the playhead audition test. The existing tests, such as in-order reads across threads and latency after the due time, should pass unchanged and are enough to pin this down. I still need to search the rest of the tree for stray uses of the old names.